The game's --help text doesn't list every key the README's table has. The full-screen keys and the gamepad controls are missing. Also, --realtime given without --replay is silently accepted. Help should name every key, and misused options should be a one-line error with status 2.

Today the help's Keys section covers only the mouse/keyboard start choice, strike, volume and quit. Alt+Enter, F11, and the whole gamepad column (d-pad, A, bumpers, Back held) are absent, so help and README have drifted apart. The help says --realtime works "with --replay", but parse_command_line does not reject --realtime without --replay. A lone --realtime probably just runs the game normally. I'll add a check there, "--realtime goes with --replay FILE", and rewrite the help with a gamepad column and a short "Starting a game" paragraph that mentions START. I'll also note -h, which I should confirm the parser accepts.

The test should run the program with the video driver set to a bogus name. That shows --help and argument errors finish before any window opens. It checks status 0 and that words like Alt+Enter, F11, gamepad, d-pad, Back held and START appear. For --realtime alone, "--scale 0" and a bare --record, it checks status 2 and exactly one line on stderr. I still need to check that the scale and missing-argument errors already produce a single line.